When a card is moved to another compartment and statistics are kept, the answer log gets a row even when the engine refuses the card's update. The row is written before the move happens. The log then claims moves that never took place, and the row persists if the caller commits earlier work. A row should appear only when the card actually changed.

Today MoveLog builds an INSERT … SELECT statement in its constructor. It copies VNr and the current Fach from the records table into VkSysAntworten, together with the time, the language pair and the target compartment. MoveLog::log(vnr) runs that statement on its own, separate from the update that moves the card. Callers log first and then update. If the update fails or affects nothing, the log row stays behind, and a caller that commits what went before keeps it. Moving the log call after the update is not enough, because the INSERT … SELECT reads Fach at insert time and would record the new compartment as FachVorher.

I am replacing log with move(vnr, update). It reads the card's current Fach first, runs the caller's update, and inserts a plain VALUES row only when the update reports more than zero changed rows and the card was found. The "before" query string doubles as the enabled flag. When statistics are off, move just runs the update. It returns the update's count in every case, so callers keep their result. Every caller of log has to change to wrap its update in a lambda, and those places still need a look. Tests should check three things: no row when the update changes nothing or the card is missing, a row with the old and new Fach when the update succeeds, and no row with statistics off.